When an agent opens a connection with extra items through the network child, it does not know the buffer geometry yet, so it sends 0 in the bufNum field. The child passes that field on unchanged. The media agent's peer, however, still expects its own bufNum there and reports a protocol error on a valid open. Through the network child, the peer should accept 0 in that field. Direct connections should keep requiring the real buffer count.

OnOpen checks the fixed fields of the MSG_OPEN form with items. There are 10 fixed fields when opt.mode is Mode::kDirect and 8 otherwise. Field 6 is compared against std::to_string(opt.bufNum) in both modes. Direct agents know the count and send it. Through the network child, the agent has not learned the geometry yet and sends "0", and the child forwards that value as it came. The remote test now expects the media agent to receive "0" rather than "4". Against the current check, every such open would be reported as having mismatching fixed fields.

I will make the expected value depend on `direct`: the real bufNum when direct, "0" otherwise. I will not drop the check on that field, because a non-zero count arriving through the child would still mean something is out of step. The error text has to name the value actually expected in each mode, so its %d argument becomes `direct ? opt.bufNum : 0`. I will also add a comment above the check that explains why 0 arrives unchanged through the child. A test should open through the child with 0 and see no report. It should also confirm that a wrong count on a direct open is still refused.